When a draw from Python is stuck waiting on the kernel for randomness, for example while the entropy pool is still being initialised, Ctrl-C does nothing. The draw keeps waiting. Signals should reach the interpreter's handlers so that KeyboardInterrupt, or any handler that raises, can end the blocked draw the way it would end ordinary Python code.

Right now the binding's `draw` calls `plinx::Engine{}.pull(destiny)` and turns a `DrawError` into `InternalFailure`. The engine is growing an overload that takes an `InterruptionCheck`. That check is consulted whenever a wait for randomness is interrupted by a signal, and the overload throws `DrawInterrupted` when the check returns false. Nothing in the binding uses that overload yet, so on the Python side a signal that interrupts the wait never gets to run its Python handler and cannot end the draw.

I'll pass a small check that calls `PyErr_CheckSignals()` and returns true only when it returns 0. When a handler raises, the Python exception is already set. So I catch `DrawInterrupted` separately and call `throw_pending_error()` to surface that exception, rather than wrapping it in `InternalFailure`. This has to stay apart from the `DrawError` path, because the interrupted exception carries no message of its own. A test should pin down two things: a signal whose handler raises ends a blocked draw with that handler's exception, and a handler that returns normally lets the draw go on waiting.